When a page is zoomed far in, a large picture can show only a corner on screen, yet drawing it still decodes every drawn pixel of the whole picture. That costs memory and the drawing budget for pixels nobody sees, and a picture near the pixel limit can blow the budget while only a sliver is visible. Only the pixels that actually show should be made and counted. The result must look exactly as before: a picture painted in separate strips, each with its own shown area, has to join up with no seams.

Right now `Canvas::CopyRect` maps the target rectangle to the device, works out the drawn width and height (clamped between 1 and the source part's own size), reserves `DrawnBytes(width, height)` against the budget, and asks `Bitmap::Drawn` for the part sampled to that size. `Drawn` decodes all `width × height` drawn pixels, either through `decodeRle` into an indexed image of the drawn size or through `decodeWhole` followed by `Sampled`. Zooming in makes the device rectangle large, so the drawn size reaches the part's full size and the whole picture is produced even when the clip shows only a small area of it.

I want `Drawn` to take an extra rectangle, a window inside `0, 0, width, height`, and make only those drawn pixels. The sampling must stay that of the full drawing. If I asked for a smaller sub-part at a smaller drawn size, rounding would choose different source pixels in each strip, and strips would not line up. So the row and column `Sampling` still spans the whole part and the whole drawn size, and the window only limits which indices get written. In `decodeRle`, the run callback skips rows outside the window and clamps the column range to it, writing at an offset of `window.left()` and `window.top()`. In `Sampled`, the column table and the row loop run over the window and use `across.At(window.left() + i)` and `rows.At(window.top() + y)`. For formats that are neither indexed nor 32-bit, the scale-then-copy fallback just copies the window out at the end. The shortcut that returns `full` unchanged must also require the window to cover the whole image. Cropping a fully decoded image afterwards would be simpler, but it would keep the full allocation this work is meant to avoid.

The window has to be part of the cache key and its hash. Otherwise a corner would be served where the whole drawing was asked for. The range check in `Drawn` gets the window added: it must be non-empty and contained in the drawn rectangle. I'll factor this into one condition used by both the bytes path and the image-only path. `Image()` passes the full rectangle, and the validation call in `LoadFromBytes` passes an empty window with a null output.

In `CopyRect` I'll map the canvas's shown area to the device and intersect it with the device rectangle. That only holds for transforms up to `TxScale`. A rotated or sheared transform falls back to the whole device rectangle, which is probably fine, since none of the system's own drawing turns. An empty visible area means nothing to draw, so the call returns early. Converting the visible edges to drawn-pixel indices needs care: a zero-width device rectangle gives a non-finite ratio, so that case picks 0 or the full size depending on which side the edge lies. I widen by one pixel on each side, clamped to the drawn bounds, so the smooth or edge pixels at a strip boundary match the whole drawing.

The budget then reserves `DrawnBytes` for the window's size only. The target rectangle shrinks in proportion to the window so the partial image lands where those pixels belonged, and `from` stays the image's own rectangle.

A test should load a wide RLE8 picture and an RGB one, paint them scaled by 1.5 under clips, once whole and once in horizontal strips and vertical strips, and require identical pages. It should also paint a small corner and check that the decoded-picture cache grows by about the corner's pixels only, bounded by 40 × 40 × 4 plus a small slack, and that those pixels match the whole drawing.